The test and source files don't follow the project's agreed layout. Includes put system and gtest headers first, split into several blank-line groups, with project headers after them. Many lines, especially long argument lists and EXPECT assertions, run wider than the narrower width we now want. The goal is a consistent layout across the tree. A file's own header comes first, then project headers, then one sorted block of angle-bracket headers, and lines are wrapped to the narrower limit. Behaviour, test names and expected messages must not change. This keeps reviews free of formatting noise.

This command-line test file opens with gtest, then signal.h, then a separate block of standard headers (chrono, fstream, random, set), and only then the project headers: ChildProcess.h, TestBitmap.h, VideoProbe.h, reelkiln/FrameSelector.h and support/TemporaryFolder.h. Several statements run past the width I want. These include the ChildProcess argument list in MakesAVideoWithoutAWindow, the two `contains(process.error(), ...)` assertions there, the vector literals in the ExitCase entries, and the Rgb construction in AnInterruptedRunLeavesNothing. Other files in the tree look the same, so this is a style-wide problem, not something local to this file.

The cause is probably the formatter configuration rather than any one author. The include ordering and the wrap width are what a formatter decides. So I want the layout to come from running it over every file, not from hand edits. Hand edits would drift again as soon as someone reformats. The target is this. A file's own header comes first, as in the BmpReader implementation and the EncodingJob and VideoOutputFile tests. Quoted project headers follow. Then comes one alphabetically sorted block of angle-bracket headers, with gtest, POSIX headers like signal.h and unistd.h, and the standard library all together. In this file, gtest lands between fstream and random, and signal.h goes last after set.

Reordering includes is the one part that can change the build rather than just the look. ChildProcess.h, TestBitmap.h and VideoProbe.h now come before gtest and the standard headers. If any of them quietly relies on something included earlier, compilation breaks. Each header should be self-contained. If one is not, I fix the header by adding its own include, rather than pinning the old order. The same check applies to reelkiln/BmpError.h and reelkiln/FileDescriptor.h, which now precede the fcntl/stat/unistd block in the BmpReader source file.

The rewrapping is cosmetic, but I want to check a few forms. String literals must stay whole, because tests compare exact messages such as "Reelkiln: --fps needs a whole number from 1 to 120, not \"0\"" and "cannot write ... : a file of that name exists, and Reelkiln never replaces one". Where a literal is split across lines, it must be by operator+ concatenation so the resulting text is identical. Stream continuations like `<< process.error()` move to their own indented line, and a trailing comment in the progress reporter test just follows the expression it belongs to. In the ExitCase table, some lambdas expand onto several lines and the outputFolderMissing entry gets a different brace layout. That is fine as long as the arguments, exit codes and expected texts stay in the same order.

Nothing else should change: no test names, parameters, timeouts or expectations. The unknownOption entry and other short lines already fit and keep their layout. Files not touched by the wider width only need their includes reordered.

To verify, I would build and run the whole test suite unchanged. That shows the include reordering didn't break anything and the reflowed literals still match. I would also rerun the formatter in check mode, so that a second pass produces no differences and CI can enforce the layout from here on.